When a desktop panel appears or resizes after the settings window is open, the window can end up with its title bar above the screen or its bottom below it. It should stay fully on screen once the panel has taken its room.

Right now SettingsWindowController::show() connects the primary screen's availableGeometryChanged signal to keepOnScreen(), and that check runs once, immediately. The trouble is ordering. The work area can change first, and the window manager may only move the window out of the panel's way afterwards. When keepOnScreen() runs, it sees a position that is about to change, so the later move can push the frame past the top or bottom edge. Nothing checks the window again.

Rather than hook into window-manager moves, I keep the immediate call and also schedule keepOnScreen() again at 300 and 1500 milliseconds with QTimer::singleShot. Parenting the timers to window_ should tie them to the window's lifetime, so they probably won't fire on a window that is gone. This needs the QTimer include. The desktop-matrix overlay test should poll until the frame fits within the 800-pixel-high screen: the top, minus the top frame extent, must be at least 0, and the bottom, plus the bottom frame extent, must be at most 800. That covers a panel arriving late, which one fixed sleep does not.